When the voucher window's save is refused, the book only reports which kind of refusal it was, and the window has to map that onto a message and guess which box the user should fix. The closing-date refusals carry texts that belong to the date checks rather than to the book. I want each refusal from checking, posting, modifying or deleting a voucher to carry its message and the name of the window box to focus, so the window can show it and put the cursor on the right field without its own table of cases.

Today VoucherBook answers every write with the Outcome enum: Saved, Empty, Unbalanced, Duplicate, Missing, Changed, Closed and NoClosingDate. A separate static messageOf turns each value into its text. check, postNew, saveModified and deleteVoucher all return an Outcome, and checkClosingDate returns Saved, Closed or NoClosingDate. The voucher window then has to switch on the value twice: once for the message and once for where focus should go. Only the window knows which box a refusal is about, even though the book knows why it refused. That split is what I want to remove.

There is already a Verdict in foundation that pairs a message with the name of a field, and it converts to a boolean. I will make it the return type of check, postNew, saveModified and deleteVoucher, and drop both Outcome and messageOf. A refusal is then built where it happens: an empty voucher or a zero on the counting side names cmbPartyName, and an unbalanced one names cmbPartyName too. A duplicate names txtVoucherNo, and a voucher that can no longer be found names cmbPartyName. Callers that only care about success, such as a test fixture that posts a voucher, can write a plain negation instead of comparing against Saved.

I considered keeping the enum and adding a second mapping from outcome to field name, but that still splits one decision across two switches. Extending messageOf into a struct-returning helper would do the same. The refusal texts do not vanish, though. The window, and the tests, still need to compare against them. So I keep the book's own texts as named static QString constants on the class: NothingEntered, Unbalanced, Duplicate, NotFound and ChangedElsewhere. Their wording stays exactly as messageOf gives it now.

The closing-date refusals are the odd ones. They are about a date box, and which date box depends on the caller: the old date of a voucher being modified or deleted may differ from the new one. So checkClosingDate gains a field argument and names it in its refusal. Its texts probably come from the shared date checks now, rather than from constants on the book, which is why Closed and NoClosingDate get no constant here. I need to confirm that the closing-date and missing-closing-date wording the window showed before is still produced somewhere.

In the implementation, check can read the rules of the type through VoucherType::of instead of testing "CP" and "CR" by name. The balancing rule and the cash-side rule then come from one place, with the same results. The window code has to change with the return types. It should show the verdict and focus the named box, and its own outcome switch goes away. Every other caller of postNew, saveModified, deleteVoucher, check or messageOf also needs a look.

The tests should pin both halves of each refusal, the text and the field. The saveCheck table should keep its cases, now expecting full verdicts: CR without lines, CR with zero credit, CP with zero debit, a JV with one side zero, and BP amounts 0.0001 apart. A duplicate post should expect txtVoucherNo. A modify of a vanished voucher should expect the not-found text on cmbPartyName. Verdicts need a printer so that QCOMPARE failures stay readable, and they need to be usable as a data column.